Triangles that lie entirely outside the clip still pay for a full edge set-up in the general scan path when the fast small-triangle scan gives up on them. The draw-vertices loop already skips them, but only for itself: any other caller of the row scan gets no such benefit. Cheap rejection of off-clip triangles should happen wherever rows are scanned. It should not depend on the caller remembering to test first.

Right now Canvas::ScanRows tries detail::ScanSmallTriangleInto first. When that returns a negative count, it falls straight into detail::ScanTriangleInto, which sets up edges even if the triangle misses the clip limit. DrawVerticesNow works around this with its own check. It fetches state.clip.Bounds() and calls detail::TriangleMissesLimit before ScanRows, for the scanFirst case only. That puts the rejection in the wrong layer. Other ScanRows callers probably don't have it, and the draw loop keeps a limit reference just for this one test.

I'll move the test into ScanRows. It only runs when the short scan declines, and a missing triangle yields a count of 0, so ScanRows returns false as it would for an empty scan. The draw loop then just checks ScanRows' result, still calls plan(t + 2, t + 2) and continues, and drops its now-unused limit. I'm placing the test after the small scan rather than before it because that scan may already be cheap enough for tiny triangles. It presumably also drops rows outside the limit, so testing up front would just add work to the common case. Tests should cover a triangle wholly off-clip that is too large for the small scan: it must produce zero rows and draw nothing. A triangle that only partly overlaps the clip must still scan its rows unchanged.